In the report's error and deviation charts, a step that ended in an error is still coloured by its check outcome, pass or fail, as if its bias and standard deviation were complete. Those figures are partial, so a green or red dot overstates what we know. Such steps should be plotted in the neutral colour so readers don't take a partial result as a real pass or fail.

Right now `colourOf` takes only an `Outcome` and maps Pass to the pass colour, Fail to the fail colour and anything else to neutral. `errorChart` passes `s->bias.outcome` and `deviationChart` passes `s->std.outcome`, so a step whose `error` string is set gets painted exactly like a clean step. The helper can't tell the difference because it never sees the step. I'll change it to take the `StepResult` and the relevant `TestRun::Check`. It returns `kNeutralColour` when `step.error` is non-empty and otherwise keeps the existing outcome mapping. Both call sites then pass `*s` together with `s->bias` or `s->std`.

I could instead rewrite the stored outcome to NotChecked for errored steps. That would change what the tables report, and the charts only need a display decision, so I keep the check where the colour is chosen. The point-plotting conditions stay as they are: `framesKept > 0` for bias and `framesKept > 1` for deviation. An errored step that kept frames is still drawn, only in grey. Tests should check three cases: an errored step with a Pass or Fail check gets the neutral colour, a clean step keeps the pass and fail colours, and NotChecked stays neutral.